The instant-values window (Momentanwerte) and the download window each carry their own copy of the "stop while running" close behaviour. While a station exchange runs, the close box and Escape/Schließen only request a cancel, and the window stays open. The two copies are identical and can drift apart, and any new long-running dialog would need a third. I want this behaviour defined once and shared by both windows. What users see should stay the same: closing during a run stops the run, and closing when idle closes the window.

Today InstantWindow and DownloadWindow both derive from QDialog. Each keeps a private running_ flag and overrides closeEvent and reject. When running_ is set, both overrides set rt_.flags.CancelRequested and ignore the close. Otherwise they defer to QDialog. InstantWindow::RunLoop sets running_ around Do_Get_Station and clears it afterwards. DownloadWindow::RunDownload does the same around download(rt) and also returns early when already running. Because the flag is cleared by hand on the normal path, an exception thrown out of the download or the station call would leave the window stuck in "running". It would then refuse to close.

I'm moving this into a common base, StoppableDialog in kit/stoppable_dialog.h. It is built from the parent and rt.flags, so it can set CancelRequested itself. It owns the flag, exposes Running(), and overrides closeEvent and reject. Marking a run goes through an RAII RunningScope, so the flag clears on every exit path. I prefer a base class to a helper function or an event filter. Both windows already subclass QDialog, and reject() has to be a virtual override anyway. DownloadWindow keeps StatusTarget as its second base. Its public Running() accessor now comes from the base, which its subclasses probably still use. In RunLoop the scope has to end before done(QDialog::Rejected). Otherwise the reject path would still see a run in progress and only request a cancel instead of closing. The QCloseEvent includes and the per-class overrides and fields go away.

Tests should check four things. Rejecting or closing during a run sets CancelRequested and leaves the dialog open. Closing when idle closes it. The flag is clear after a run ends, including when the run throws. A second RunDownload call made while one is already running does nothing.